The amplifier simulator has no way to answer the system-analysis measurement commands (the WBx operation codes). A tool exercising that path gets no realistic reply. The simulated axis should answer them, and the control console should be able to script and inspect the measurement per axis with a `sysan` command, the way `testrun` and `tuning` already work.

Each TSimAxis today owns a TSimTestRun and a TSimTuning as unique_ptrs and exposes them through TestRun() and Tuning(), so the control console can reach into a given axis. I want a third feature object of the same kind for the system-analysis measurement. The axis header needs the include, a unique_ptr<TSimMeasurement> member and a Measurement() accessor. I keep the member between testRun and tuning to match the order in which InstallOperations constructs them. Its constructor takes memory, alarms, plant, the common address and the trace-recorder layout, because the recording lies in the trace buffer. I could fold this into the existing trace handling, but a separate object follows the established pattern and can be reset and restored on its own.

Beyond the header, InstallOperations has to build it and register its codes. RestoreOperation must let it reclaim a WBx code before falling back to Unregister, and ResetMemory must call its Reset. The control side gains the `sysan` command, its help text and the usage message. A test should check that `sysan N` reaches the right axis, that an unknown axis returns the error, that WBx replies follow what was scripted, and that a WBx code falls back to the built-in handler after `op N CODE default`.